The step benchmarks in the preview suite report only a mean step time and the single worst step. One slow frame, often caused by the machine rather than the view, can inflate the worst figure and hide how the view usually performs. I want each benchmark to also report a high-percentile step time, so typical tail latency can be judged apart from outliers.

Right now measureSteps times each iteration with a QElapsedTimer, adds the elapsed seconds to a running total, and keeps the maximum with qMax. It publishes step_ms as the total divided by state.iterations() and worst_ms as the maximum. A running max throws away the rest of the distribution, so no percentile can be computed from what it keeps. I will record every step's duration in a std::vector<double> instead. After the loop I compute the sum with std::accumulate, sort the vector, take worst from the back, and take the 99th percentile at index (size − 1) × 0.99, truncated. That gives a nearest-rank value that never goes past the last element. Storing one double per iteration costs little next to painting.

The edge case is an empty vector if the loop never runs. Both worst and p99 then fall back to 0, so nothing indexes out of range. With very few steps, p99 will probably equal the second-highest sample rather than the maximum, which is fine. The new p99_ms counter sits beside worst_ms. step_ms keeps the same meaning. The includes need <algorithm>, <numeric> and <vector>. Any check should confirm that p99_ms never exceeds worst_ms.